Playing an album compares every library row's album id against the requested id in a form-insensitive way. For rows with non-ASCII text, each distinct id is normalised again on every play. Starting an album in a large library should not repeat that work each time.

Today playAlbum fetches libraryIndex().albumIDs(language) and computes canonicalText(albumID) once. It skips repeated comparisons when consecutive rows share the same string data, and otherwise calls textEqualsCanonical. That function returns early when the texts are identical. But a non-ASCII id that differs from the wanted one gets canonicalText applied on every call, and that happens on every play. The index already caches the ids per language, so it can cache their canonical forms alongside. Then playAlbum only needs plain equality.

I'll have the index build both lists in one pass. Ids are shared by text so that one album's rows still point at the same canonical string, which keeps the pointer-and-size shortcut working. withoutRows and withRowsChanged must carry or recompute the canonical list together with the ids. After that, textEqualsCanonical has no callers and can go. Tests should check that after a removal or an in-place change, the canonical ids match those of a freshly built index.